The price-list card lets the user type price levels A–D without VAT, E–H with VAT, and pick a VAT rate code. It never shows what those prices come to. The user cannot see levels A–D or the stock price with VAT, or how each level compares to the stock price. Levels E–H that the stock settings tie to A–D are not set from them. The card should recalculate these whenever a price, the fee or the rate changes, and when the card opens.

Today the card class only holds the EAN check-digit rules and the rule on who may change the opening stock. Nothing on the card turns the entered prices into gross figures. I want that arithmetic in this window-free class, next to the other rules, so it can be unit-tested without a dialog. The window then only collects the inputs, calls it, and fills read-only fields. The VAT multiplier depends on the rate code: "22" takes the basic rate, "5" the first reduced, "4" the second reduced, and anything else gives no VAT. The window reads today's rates. I'll pass the prices, rates and tie settings in as plain structs and return a struct of display strings plus optional tied values. Nothing is written back inside the calculation. The window decides what to store.

Edge cases. Ratios only make sense while the stock price is above 0.001; otherwise they stay empty. The E–H ratios are taken without VAT, and a tied level's ratio must use the freshly tied value, not the stale entered one. A zero rounding step must fall back to 1. Money shows with two decimals and a comma.

A test should pin down:
- A–D and the stock price with VAT at a known rate;
- a tied level rounded to a step of 0.5;
- the A and H ratios;
- no ratios at exactly 0.001;
- the multiplier for each code.